The C++ extension behind the memory-graph edge former is slower than it should be on its hot paths. Each time it reads its own per-instance state (`_config`, `_last_id`, `_service`, `_candidate_ids`, `_node_lookup`), it does a full generic attribute lookup. Each time it loops over a list or tuple of nodes, edges or search results, it builds a fresh iterator. Forming chain edges and semantic edges does this many times per ingested node. I want these reads and loops to cost less, and Python-visible behaviour must stay the same, including subclasses that override attributes, errors, and lists mutated mid-loop.

Today every read of the extension's state on `self` goes through `getattr`, which calls `PyObject_GetAttr`. That means a full type MRO walk and descriptor dance before the instance dictionary finally answers. `form_chain_edge` reads `_last_id` up to four times and `_config` once. `run_search` reads `_service`, `_config` twice, `_candidate_ids` and `_node_lookup`, all per node. Loops such as the one in `form_semantic_edges` go through `PyObject_GetIter` and `PyIter_Next` even when the input is an exact list or tuple, which is the common case for search results.

For the state reads, I'll use a helper, `instance_attr`, that keeps `self.name` semantics. The fast path applies only when the type uses `PyObject_GenericGetAttr` and `_PyType_Lookup` finds nothing under that name on the class. In that case no descriptor or class attribute can shadow the dict, so a `PyDict_GetItemWithError` on the instance dict gives exactly what Python would. If the key is missing or there is no dict, I fall back to `PyObject_GetAttr`, so AttributeError and `__getattr__` still behave as before. If the dict lookup itself raises, I return empty with the error set. I considered caching these values in C struct fields, but the Python side assigns them, `on_forget` for example touches `_last_id`, and a subclass may override them. Reading them live is the only way to keep behaviour identical. The existing `getattr` keeps its own path for other objects such as config and nodes.

For loops, I'll write an `Iteration` class that walks exact lists and tuples by index. It rechecks the current size on every step, the same way the list iterator does, so appends or removals during the loop behave the same. It holds a strong reference to the sequence, and it must return owned references to items, because a later callback could drop the list entry. Anything else falls back to `PyObject_GetIter`. Constructing it over something that can't be iterated sets `failed_`, so `if (!iteration)` replaces `if (!iterator)` at call sites, and `next()` returning empty still means end-or-error. Callers keep checking `PyErr_Occurred()` afterwards, as `on_ingest_batch` already does.

In this file, every `getattr(self, st->_...)` becomes `instance_attr`, and the loop in `form_semantic_edges` becomes an `Iteration`. Reads on `config`, `node` and `graph` stay on `getattr` because those are ordinary objects, not the extension's own dict state. The re-reads of `_last_id` and `_config` stay as they are. Python code may run between them, and I don't want to change how many reads happen or their order.

Other files need the same treatment. That covers the init loop over nodes and `on_forget`, `register_candidate`, and `enforce_cap`. `fetch_semantic` also needs its edges check split, since `Iteration` must not be constructed over a null pointer. The batch collection in `on_ingest_batch` changes the same way.

Tests should pin down several things. A subclass that defines `_config` as a property or class attribute must still win over the instance dict. A missing `_last_id` must raise AttributeError. A `similar` result given as a list mutated during iteration must match the generic behaviour. Tuples, generators and non-iterables must behave as before, and a non-iterable must raise TypeError. The edges formed for a sequence of ingests must be unchanged.